In the main window, the group bar's primary test item does not start testing. Clicking it should open the testing wizard when at least one patient is registered. With no patients, it should show the patient register page instead, so a test can never begin without a patient.

Today the main window (TForm1 in the test) builds the register pages in buildRegisterPages and has m_pageControl1 and m_pageControl2. It owns no patient register object and holds no reference to a patient pages widget or a testing wizard. So the group bar's first item (RzGroup2Items0) cannot decide where to go based on whether patients exist. I plan to have the window own a PatientRegister through a unique_ptr. I will keep non-owning pointers to PatientPages and TestingWizard, since Qt parenting owns those widgets. Forward declarations and the memory include in the header are enough. I also want a private openStoredResult helper so the stored-result path has its own entry point rather than being inlined into a handler.

The group bar handler probably needs to ask the register whether any patient exists. If one does, it moves PageControl1 to the wizard's sheet (TabSheet1). If none does, it shows the register sheet (TabSheet5). The register and wizard construction in the .cpp still needs checking. A test should cover both an empty pacient table and one with an inserted row, and assert the resulting PageControl1 page in each case.